When I open a data file that cannot be read, such as one that no longer exists, the worksheet silently stays as it was. Nothing says the open failed, so it looks as though the request was ignored or the file was empty. A failed save already shows a warning. A failed open should show one too, and the cells should still be left untouched.

Today RegressionWorksheet::OpenData asks the host for a path, records dataFolder_ from its parent, and calls ReadDataFile. It shows a message only when that returns StatusOutOfMemory. Any other failure status goes nowhere, so a missing or unopenable file leaves the user with no feedback. Saving already reports through kWriteFailedMessage with the "Tallyx" caption. The cleanest fix keeps the status from ReadDataFile and warns on anything other than StatusOk. Out-of-memory keeps its existing text, and every other failure gets a new read-failure message, "Error reading file" followed by "Unable to open file". I'm choosing one generic read message over mapping each status to its own text because the user can't act on finer detail here, and it matches the single write-failure message. Cancelling the file dialog returns early before any read, so it still shows nothing.

The regression test currently asserts that opening missing.csv produces no messages. That has to flip. It should pin that the cells stay 7, 8, 0, 0, that exactly one message appears, and that its text is the new read-failure string. The later steps then need their counts shifted. A cancelled save adds nothing and leaves the count at one, and the failed save becomes the second message with the write-failure text. I'm renaming the test, since it no longer covers only save failures.